The test that a failed new-client write changes nothing compares the whole ClientTable byte for byte. That is fragile: it can fail on padding or on any member that is not plain bytes. It should instead check what the program relies on, meaning the client records, the count and the current client.

Today AFailedWriteCountsNothingAndChangesNothing copies the table, makes CommitNewClient fail by pointing it at a path under a missing "gone" folder, and then runs std::memcmp over the entire ClientTable. A whole-object memcmp only means something when every byte of the struct is significant. Padding between ClientCount, CurrentClient and the array is not guaranteed to match after a copy. A member that owns memory would compare pointers, not contents. The save path is being reworked around this, so the table's layout probably should not be pinned down by a test.

I'd rather not make ClientTable comparable with operator== just for a test. So I compare the parts directly. The Clients array is still checked with memcmp, which I assume stays valid because the records are fixed-size plain data; that assumption needs a look. ClientCount and CurrentClient are compared with EXPECT_EQ, which also gives readable failure messages. The file-bytes check stays as it is.